The VDB writer and the nex writer each carry their own copy of the "write beside the destination, then move into place" logic. Each also does its own temporary-file bookkeeping and cleanup, and the two copies have drifted apart. The VDB export also lists its channels and one particle attribute type as bare numbers. I want both writers to share one implementation of safe file replacement. A failed write must still leave the old file untouched, must not leave a temporary file behind, and must still follow symbolic links as before. The channel list should be readable and keep its current file order.

Today exportFrameVDBCommon resolves the destination with replacementTarget, asks createTemporaryBeside for a descriptor, closes it at once, and reopens the path through openvdb::io::File. It then renames the temporary over the target. A `created` flag tracks whether the catch block has to unlink the temporary, and a failed rename is turned into a thrown runtime_error so that the same catch handles it. ExportNex does the same dance through its own openTemporaryBeside helper, which wraps the descriptor with fdopen. The early return after a failed lock repeats fclose plus unlink by hand. Two copies of the same rules, each with its own cleanup paths, is where a leaked temporary or a half-handled failure would come from.

I'll move replacementTarget and createTemporaryBeside out of the general file-system helpers and into one object, FileReplacement, built from the destination path. It should resolve the target the way replacementTarget did. create() makes the temporary, temporaryPath() and stream() give access to it, and commit() moves it over the target. Any temporary that was not committed is removed when the object goes away. The VDB writer can then drop its `created` flag, its unlink in the catch block, and the rethrow trick for rename. A failed commit simply returns CacheIO::IO_WRITE_FAILED. Because the object is declared before the try, an exception from openvdb during write or close still unwinds through its cleanup. The nex writer keeps its directory-creation retry around a second create() and loses its hand-written cleanup branches. A scope guard local to each writer would be smaller, but it would leave the target resolution and naming rules duplicated, which is the real problem.

The edge cases to keep are the ones the old helpers already handled. A symlinked destination must be written through to the file it points at, not replaced by a regular file. Permissions come from the umask for a new file, or from the existing regular file it replaces. Temporary names stay unique across threads, and a shorter name is used when the long one would be too long. An exception thrown before create() must not try to remove anything. In ExportNex, stream() can be null, and lockCacheFile can fail; both cases now just return, and the object must clean up.

Alongside this, ExportNex returns CacheIO::IO_WRITE_FAILED from the shared IOError header instead of a bare 10, as the VDB writer already does. The includes follow FrameLoader to its new place. kExportChannels is spelled with the channel enum. That needs the wavelet and advection-origin entries added next to kChannelFuel, and the order must stay exactly the current one, with Fuel after the wavelet channels. The literal 5 in pointGridFor becomes kParticleTypeInt32Alt. I still need to check that this constant exists and equals 5 wherever the particle type codes are defined.

Tests should pin down four things. First, exporting over an existing file where the write fails leaves that file byte-identical and no temporary in the directory. Second, a failed move returns IO_WRITE_FAILED and also cleans up. Third, exporting through a symlink updates the linked file and keeps the link. Fourth, the grids in a written VDB appear in the same order and under the same names as before.